In hint or analysis mode, pointing at a filled cell highlights every cell holding that digit. When the pointer then leaves that filled cell, it should be repainted whole and without the highlight, while the other highlighted cells keep theirs. Today the hover overlay repaints the whole board with the highlight, so the cell just left stays highlighted too. It should match the intended look.

Right now `DrawHoverOverlay` calls `painters.DrawBoard` with `overlay.highlight` whenever it is below 9. That draws every cell with one highlight rule, so the overlay has no way to say that one cell should look different. I'll keep a per-cell set of "plain" cells in the overlay, as a bitset over the 81 cells. `OnMouseMove` has to fill it in. Before it overwrites `m_hoverBox`, `m_hoverCell` and `m_hoverSquare`, it works out the board x and y of the cell being left. It marks that cell only if the old square was inside a cell and the cell `HasEntered()`. When the highlight is worked out again in hint or analysis mode, the set is cleared, because every filled cell is drawn again at that point.

In the painter, I redraw each plain cell after `DrawBoard`. Each one gets `DrawCell` with `NoHighlight` and its solution cell. The cell starts at the origin plus 3·w·x and 3·h·y. Redrawing a cell can probably paint over the thicker lines of its 3×3 box, so I also call `DrawBoxFrame` at 9·w·(x/3), 9·h·(y/3). A test should hover a filled cell in hint mode and then move to a different cell. It should check that the cell just left is painted plain while the other cells with the same digit stay highlighted, and that a fresh highlight clears the set.